The print-selection screen builds its title search query inline inside the search button handler in FrmImpressao_rel. That handler assembles SQL text and bind values from the widgets and runs them against the global connection. Screen code, widget reading and data access are all mixed together. Because of this, the query can't be exercised or checked without the form. The same pattern is already being pulled out of the remittance screens. I want the print screen's search to become a separate data-access step that takes the chosen filters and returns the matching titles. The screen's behaviour and results must stay exactly as they are today.

Today CmdPesquisa_Click starts after validation, which has already produced `inicio`, `fim`, `nossoInicio` and `nossoFim`. It builds a fixed SELECT joining TBCARTEIRA and TBTITULO, restricted to Cod_Bloqueto 5 or 6 depending on OptCCB. It then appends conditions for these filters:
- cedente, when the combo isn't blank
- the year-month-day form of Data_Vencimento, against `inicio` and `fim`
- the integer cast of Nosso_numero, against the two optional bounds
- the print status from the first letter of CmbSituacao ("I" means printed 'S'; "N" means 'N' or NULL)
- a LIKE prefix on nome_sacado

It orders by Nosso_numero and calls gCnnBanco.consultar. The problem is not wrong results. The SQL is welded to the widgets, which is why the form needs funcoessql.h at all.

I'll move the query into a free function in its own printing-side file, declared in impressao_dados.h, inside the fx::impressao namespace. It takes a plain filter struct whose fields hold the values the form already computes:
- the bloqueto code
- an optional cedente
- vencimento start and end strings
- optional nosso-número bounds
- the situação letter
- the payer name prefix

The form only fills the struct and calls titulosParaImpressao. The SQL text, clause order and bound-value order stay identical, so results don't change.

The remittance screens do a similar extraction with a member like filtroCandidatos() and pass the connection explicitly to titulosCandidatos. I considered matching that. For the print screen I'm keeping the struct filled inline in the click handler, because there's only one caller and no second search path to share a builder with. The function uses gCnnBanco itself, which keeps the call site as close as possible to today's code. The cost is that a test can't inject a different connection. It probably should later take the connection like the remittance helpers do, but I'm not changing that now.

Edge cases need care so the behaviour stays the same:
- Cedente must stay unset when the combo text is blank after trimming. The field needs to be optional, not zero, so an empty choice adds no clause.
- The date strings are used only when non-empty, as before.
- The situação letter is compared exactly against "I" and "N". The form still does the left(1).toUpper(), so any other value, including an empty one, adds no status clause.
- The payer name is trimmed in the form. The function only checks for emptiness before escaping it through likeComecaCom, so the escape rule and the ESCAPE '\\' clause stay together in one place.

Other edits follow from this. The form drops its funcoessql.h include and picks up impressao_dados.h. The new source file includes funcoessql.h and must be added to the build. The form also needs access to the fx::impressao names, which it probably already has, but that needs a check.

A test should call titulosParaImpressao against a small seeded database. It should confirm these things:
- Only the requested bloqueto comes back.
- Both date bounds and both nosso-número bounds are inclusive.
- "N" includes NULL Ind_Impressao rows.
- A name containing % or _ matches literally as a prefix.
- Rows are ordered by Nosso_numero.
- An empty filter apart from the bloqueto returns every title of that type.